Turning a ladder network into IL today does not go through the node models. The series and parallel branches, which hold a rung together, need to produce their own IL and to check where they stand. That way a whole rung, including its nested blocks and output branches, can be emitted and checked the same way as its elements.

The base model is getting a virtual EmitIL that appends an entity's IL lines for its place under a parent and context, checks first that it may stand there, and returns false after reporting an error. Another model overrides it to report error 555 rather than silently drop a node that cannot be written as IL. The two branch models in this header, CSeriesBranchModel and CParallelBranchModel, only had constructors, and the parallel one also had an empty BuildSymbol. They have no way to emit IL. Their IL is structural: a series branch strings its children together, and a parallel branch probably needs block or stack statements depending on whether it stands among conditions or outputs. So they need overrides that pass the right context down to their children, rather than inheriting the base default.

I only declare the overrides here. The definitions, which recurse through the children, go in the source file. A parallel branch's EmitIL should check its parentContext, because the benchmark patterns use branches both as condition blocks and as output branches with stack statements. Probably a test should pin down the exact IL for nested blocks, output branches, and a failure partway through, since the lines already appended stay in place.